The contact-sheet code, like the rest of the UI sources, is laid out by hand and does not match the project's formatter settings. Whoever runs the formatter gets a wall of unrelated whitespace churn. The source should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In ContactSheet, the checkerboard fill behind each thumbnail is a single p.fillRect call. Its arguments are split by hand: the rectangle sits on the first line, and the colour choice wraps under it, aligned with the opening parenthesis. That second line runs past the width the formatter allows. The formatter probably wants the call broken right after its opening parenthesis, with each argument on its own indented line. I am making that reflow here. The same pass also moves signatures such as DrawWindowFrame and DrawInterfaceText, and calls in the timeline and message dialog, onto the formatter's line breaks.

This is whitespace only. The loop bounds stay the same: cy runs from r.top() while below r.bottom(), stepping by 8. The cell sizes, clamped with std::min against r.right() + 1 and r.bottom() + 1, stay the same, and so do the 200/170 grey alternation and the scaled drawImage afterwards. No test needs new assertions. The existing tests should still pass, and the contact-sheet output should compare byte-identical before and after, which confirms nothing but layout moved.